The SQL that reads and changes the memo library is written out by hand in many places. The command-line memo and backup commands, the memo list and settings screens, and the cloud restore code each have their own copy. Some of these copies are the same text, such as the newest-first memo list, the per-label list and the label list. Others differ only slightly, such as the full memo list with or without an ORDER BY. A change to the tables or to the ordering has to be found and made everywhere, and copies can drift apart. The library's queries and common operations should be defined once and shared, with no change in behaviour.

In the CLI memo commands, an anonymous namespace holds three query strings: kAllMemos (newest first by id), kMemosOfLabel (filtered by memoLabel, also newest first) and kAllLabels (labels by ascending id). `rm` also passes an inline "SELECT * FROM memoList" to RecordLists::fillMemoList before asking CloudCopies which cloud copies to remove. The memo list view controller and the settings controller hold the same strings in their own anonymous namespaces. The backup commands and CloudRestore have further inline SQL. CloudRestore also carries its own memosOf and labelsOf helpers, raw BEGIN IMMEDIATE/COMMIT and a DELETE built by string concatenation.

I want a single shared MemoLibrary in DataManage. Every caller will include it and reference its named queries. Those are kMemosNewestFirst, kMemosOfLabel, kAllLabels and kEveryMemo, plus kMemosOldestFirst for backup. The helper functions that other code needs are memos(store), beginChange, commitChange, removeRow and uncheckAllLabels. I could have put the strings in RecordLists, since it already does the filling. But these queries are about the library's schema, not about turning rows into objects, and CloudRestore needs transaction and delete helpers that don't belong there.

In this file it is mostly a mechanical substitution. The anonymous-namespace constants go, and the includes are reordered so MemoLibrary sits with RecordLists. The important thing is that each replacement keeps the exact same SQL and ordering. kMemosNewestFirst must be "ORDER BY id DESC". kEveryMemo must stay unordered, like the old rm query, because CloudCopies::describeAll only needs the set of memos. kAllLabels keeps ascending id, since `labels` depends on it. The bound-parameter form of kMemosOfLabel has to stay so the label argument is still passed separately.

Tests should pin the listing order of `memo list` with and without a label filter. They should also check that `labels` shows the built-in checked label when the library is empty. After `rm`, only the deleted memo's cloud copy should be removed while others are kept. Restore with merge should now fail visibly when the memo list cannot be read. Before, it silently treated the library as empty.